The file list's "図面メモ" column, and the memo of each list row, are always treated as Shift-JIS byte text. Drawings whose strings are stored as wide (UTF-16) strings therefore cannot have their memo shown properly in the list. The list should show each memo in the form the file actually stores it, with control characters removed, for both byte-string and wide-string drawings. Filling a row also reads each drawing's header twice, once for "Ver" and once for the memo. One read should give both columns.

Right now this header exposes FileListVersion and FileListMemo as separate functions, both returning std::string. The implementation reads the header once for each. JwwVersionText and JwwMemoText each call ReadJwwHeader, and the JWC pair likewise calls ReadJwcHeader twice. The memo comment promises Shift-JIS, and StripControlChars is declared here as a byte-oriented helper that keeps double-byte characters whole. The archive reader now returns an ArchiveString that can hold either bytes or UTF-16 units, so a drawing's Header.Memo is no longer just a byte string. Forcing it back into std::string would lose the wide form.

I'll switch the memo to ArchiveString, in both FileListMemo and FileListRow::Memo, and include formats/text.h for it. I'll also add a FileListHeader struct holding Version and Memo, filled by ReadFileListHeader, so one header read gives both columns. FileListVersion and FileListMemo can remain as thin wrappers over that read. I'm dropping the local StripControlChars declaration, because the stripping now belongs with the text type. Legacy memos go through StripShiftJisControlChars, since JWC/JWK memo lines are byte text. JWW memos use a StripControlChars that works on either form. The local UpperAscii also goes, in favour of a shared AsciiUpperCase.

There are edge cases. If the header can't be read, the result is an empty header, so both columns are empty. A legacy file, though, shows "---" from its extension alone, even when the blocks fail to read. For backups, the legacy case is read with the four JWC blocks. Callers that printed Memo as a std::string need checking, and any code comparing it to byte strings probably too. Tests should check that a wide-string drawing's memo comes back in wide form with control characters gone. They should also check that a byte memo keeps its double-byte characters whole, and that an unreadable legacy file still shows "---".